Opening a definition file that is a FIFO, a device such as /dev/zero, or an enormous regular file should not hang or try to read without end. Any of these should be refused at once, with the same "cannot open document" message the user gets for an unreadable file. A bad path must never stall the program.

Today the definition loader in CQuorviDoc::openDocument probably opens the path and reads the whole thing. With a FIFO that has no writer, a plain open blocks. With /dev/zero the read never ends. A multi-gigabyte file gets pulled into memory before the parser rejects it. The data file reader and the data editor are getting the same guard, refusing anything that is not a regular file. The shared whole-file read seems to be taking a size limit now, as the settings code passing kLargestSettingsFile suggests. I plan to use the same approach: stat the path first, refuse special files and anything above kLargestDefinitionFile, and report kCannotOpenDocumentMessage as for any open failure. I prefer this to parsing a capped stream because it never touches the FIFO at all.

The test should make a real FIFO in a temp folder and use /dev/zero. It should also cover a valid file extended by truncate to one byte past the limit, so the size check is tested apart from parsing. For each case, openDocument should fail and the last message should be the cannot-open text. There should be exactly three messages in total, one per refusal.